The headings of the chooser, settings and shared-level code pages sit on a band that fades from the window's background colour into the panel. That ties the look to the background, which suits some themes poorly. Each theme should get its own colour for the top of that band.

Today the chooser, settings and code pages each paint their first 26 rows with a gradient made by Mix(Look().background, Look().panel, y / 26.0). The top of the heading band therefore always equals the theme's background. That colour is chosen for a different purpose, so a theme cannot tune the heading without also changing the background. I will add a headingBand colour to Theme, after bandBottom, and point all three page drawers at it while keeping the 26-row fade into the panel. I am not reusing bandTop. It belongs to the instructions' heading band, and in the contrast theme it is black, which is probably not what the page headings want.

The values are {153, 153, 255} for classic, a very dark {24, 26, 40} for dark, and white for contrast. Because Theme is built with designated initialisers, any other theme instances would silently value-initialise the new member to black. I still need to check whether there are more themes or more pages using the old mix. A test should check that the top row of each page equals the theme's headingBand and that row 26 onward is the panel colour.